Call stacks captured while a signal handler runs show wrong source lines near the signal. Every frame is resolved as if its address were a return address, one byte back into a call. But the signal trampoline frame, and the frame the signal interrupted, follow no call. Their lines, and sometimes their function, come out as the instruction before, which can even lie in the preceding function. Those two frames should resolve at their own addresses, with correct distances and module offsets, in both the text and the field views. Ordinary stacks should behave exactly as before.

Today every frame goes through call_address, which returns the return address minus one (zero stays zero). The line look-ups in look_up_inlined_call and look_up_function then add one to the line displacement, and function_name_in adds pc - call_address(pc). That is right for a frame that returned from a call. It is wrong for a signal trampoline, whose address is where the handler returns to, and for the interrupted frame, whose address is the faulting or next instruction itself. Stepping back a byte there lands on an unrelated instruction.

Frame keys are built from one std::uint64_t everywhere: frame_lines and provisional_frames are keyed by it and the module, and so are the callers' UTF-8 caches. I could thread a flag through lines_of_frame, resolve_frame_lines, fields_of_frame and every look-up, but that changes every signature and the cache keys. Instead I fold the information into the key. x86-64 code addresses are canonical, so their top byte is 0 or 0xFF, and a top byte of 0x80 can serve as a tag meaning "look up at this address". With that, call_address returns the untagged address for a tagged key and key - 1 otherwise. pc_of strips the tag. distance_to_call is pc_of(key) - call_address(key), which is 1 or 0, and it replaces the hard-coded + 1. Anything that shows an address or offset (address_name, module_name_at, allocation_base, the module offset, the unloaded-frame format) must use pc_of, or the tag would leak into the output.

Two frames need tagging. The trampoline is recognised by its code. The platform's DebugHelp gets an is_signal_trampoline that reads the bytes at the address through process_vm_readv, so that an unmapped page is reported rather than faulting, and compares them with the known instruction sequence. The base returns false. Found addresses go into a signal_trampolines set, cleared in forget_resolved_frames alongside the other caches. lookup_key tags a key already in the set. When asked to check, it also tags an address the system reports as a trampoline, and records it. Keys that are zero or already carry a top byte pass through untouched.

To keep cost down, lines_of_frame checks only when the key has never been resolved. A provisional frame re-resolved later consults only the known set. fields_of_frame always checks.

The frame after a trampoline cannot be detected from its own bytes, so the walkers have to carry state. frame_key(pc, after) tags it through key_after_signal_trampoline, and is_signal_trampoline_frame reports whether the previous return address was found to be one. That is cheap until the first trampoline turns up, because signal_trampolines_found_ gates it. Both loops in the stack description code need this. The order matters: is_signal_trampoline_frame must be asked after the frame's own look-up has run, since that look-up is what records it. Probably other callers of lines_of_frame or fields_of_frame that walk stacks need the same treatment and should be checked.

A test should install a fake DebugHelp that reports one address as a trampoline. It should then check that this frame and the next resolve at their own addresses with a displacement lacking the extra one, and that the module offsets and address names show untagged addresses. The frames before the trampoline must still resolve at pc - 1 with the usual + 1. After forget_resolved_frames, a trampoline has to be rediscovered. A stack without trampolines should produce text identical to before.